The helper that fills the bookmark library with many rows in one fast insert exists only inside the bookmarks-window test file. Other GUI tests that need a long bookmark list can't reach it. They would have to copy it, or use the program's own bookmarking, which is too slow for long lists. The helper should be available to any test, with a stated contract, so the tests stay quick and consistent.

Right now AddBookmarks is a free function in the bookmarks-window test file, and that file includes sqlite3.h only for it. It opens the database file on its own connection. It then runs one recursive CTE that inserts count rows, all with the same path, the same position and a fixed created value of 1700000000, binding the count, the UTF-8 path and the seconds. A second test file that needs the same setup has nowhere to get it. The fix is to move the definition into the shared test support source, beside helpers like ReadWindowPixels. The sqlite3 include moves with it, and the declaration with a comment goes into the support header. The body stays as it is, so existing callers behave the same.

The header comment promises that each bookmark is newer than those made before it, and I need to check that. The created value is the same for every row, so the order probably comes from row insertion order or the id. I should confirm that whatever sorts bookmarks uses that order before I state it. This test file also needs the support header included, and it probably already is. The existing bookmarks-window tests should pass unchanged.